The scene-picture helpers are declared and tested alongside the instruction catalogue, but they have nothing to do with instruction dialogs. These are the helpers that map a picture number to a tile, look up a tile from typed text, and list animation frame numbers. They work on tile sets, and those come from the tile-set loading code. The catalogue tests should cover only catalogue rows and dialogs. The picture tests should sit with the tile-set tests, so that each area's tests describe that area. The behaviour of the picture helpers must not change.

Today the catalogue header declares TileIndexForNumber, TileForText, TileForNumber and AnimationNumbers under a "Scene pictures" heading. Its only link to tile sets is a comment pointing at LoadSceneTiles in the tile-set header. The catalogue test file carries three InstructionCataloguePictures tests for them: rounding halves to the even neighbour, rejecting out-of-range, absent or non-numeric text, and stepping animations by two. They belong with the tile sets, so I'm moving the declarations and definitions next to LoadSceneTiles and LoadBattleTiles. The tests go into the tile-set test file as ScenePictures.

I'm moving them rather than leaving thin forwarding declarations in the catalogue header. Forwarders would keep the wrong dependency alive, with catalogue users pulling in picture code. TileForText calls ParseWord, so the tile-set source needs to include app/commands.h. That is probably where ParseWord is declared, and I should confirm it. The tile-set header also switches from text/result.h to base/result.h. Any caller that reached these helpers through the catalogue header will need the tile-set header instead, and I still need to search for those callers.

The function bodies move unchanged, so the edge cases stay as they are. Negative numbers floor toward minus infinity before the even-neighbour adjustment, which is why -1 maps to 0 and -3 and -4 both map to -2. TileForNumber returns nullptr for negative or too-large indices and for tiles whose absent field is nonzero. AnimationNumbers returns an empty list when start exceeds end. The tests keep pinning these cases: 5→2, 7→4, an absent middle tile, "99999" failing to parse, and the 32768-entry span from -32768 to 32767.

While in the catalogue test file, I'm also adding braces around the two single-statement ifs that wrap EXPECT_TRUE. EXPECT macros expand to if/else constructs, and an unbraced outer if around them can draw dangling-else warnings. The braces leave the checks themselves unchanged. The catalogue source picks up a small cleanup of its own: NumberedNames now uses the shared NumberedName helper instead of building the string by hand. That needs base/numbers.h, and I should check the output format matches the old hand-built one. The test bodies themselves move verbatim under their new suite name.